Some German tooltips and tutorial steps point at one specific thing, such as the stock panel's pump slot, food slot and contamination gauge, or the steps waiting for a stationed member, the trap or pump in their slots, the rat from the kitchen chest and the well, but their wording does not clearly name it. Players cannot tell what is meant. Each such text should name its object.

The data-set test TexteSindGefuelltUndZeichenbar currently checks only that entries are filled and that certain TextStandard ranges fit their width limits for the given font. Nothing checks what the German strings actually say. So a tooltip or tutorial line can drift to vague wording, like "this" or "here", and still pass, even though it refers to one particular slot, gauge or object. I want to fix the German strings in the text data. That file probably needs a look for entries 99–101, 149, 152, 156 and 162, and the new wording must stay within the existing width checks.

For the test I pin one keyword per index, checked only when sprache is 0. The keywords are Pumpe, Nahrung, Verseuchung, Stationiere, Rattenfalle, Kiste and Brunnen. I use a substring find rather than exact equality, so later rewording stays free as long as the name stays in the text. Other languages keep their own wording. The failure message prints the full text so a regression is easy to read.